Today the shutter-speed access rule lives among the camera commands and reaches back into the main panel through a hook that the panel installs when it loads. The camera layer should not know about panel controls. The rule should belong to the main panel, next to its other dimming rules, so that panel behaviour is decided in one place.

Right now this file registers the panel's callbacks and the traffic hook. It also keeps two helpers in an anonymous namespace. triggerMode reads MAIN_TMD, and setShutterDimmed dims MAIN_SHS and MAIN_TIMEMS. It passes both through Comm_SetShutterAccessHook so the camera-side Comm_AdjustShutterSpeedAccess can read and dim the panel. That dependency runs the wrong way. The command layer needs the hook struct, a null-hook case and "without a hook nothing is done", only because the rule sits there.

I'll move Comm_AdjustShutterSpeedAccess into the main panel's declarations. The panel then reads its own trigger ring and dims its own controls directly. The hook struct and its installer go away from the command header. Here that means dropping the helpers, the hook installation and the include of "camera/Composite.h", which was probably only needed for the hook. The header comment should stop mentioning the access controls. Callers of the old function still need a check so they resolve to the new declaration. Tests should pin down these cases. In Pulse Width Mode the controls always dim. Basic cameras take the caller's dim. Other cameras follow ESH. The function returns 0 when no query was made.